A damaged store file, whether SQLite finds its pages inconsistent or its header is wiped, today surfaces only as a generic store or "not a store" error, sometimes truncated. Users need a distinct, whole message that names the store and says what to do, and a damaged store must never be written to.

In this errors header, store failures are declared with QAVO_DEFINE_ERROR: StoreError for anything the store answers with an error, NotFoundError, StoreConnectionTimeout and others. A plain macro-defined error carries only its message. Callers elsewhere want to catch damage on its own. The setup check and the search command print such an error whole instead of cutting it, so damage needs its own type. I derive it from StoreError, so existing `catch (const StoreError&)` sites keep catching it. It also needs a second field beside the human message: what SQLite actually reported. The message is written to name the store and the remedy, and `found` keeps SQLite's raw text for anyone who needs it.

I write the class by hand, because the macro gives no room for an extra member. The constructor takes both strings by value and moves them. `found()` returns a const reference and is noexcept. Tests should check that a damaged file caught as StoreError is really a StoreDamagedError, that what() names the path, and that found() holds SQLite's words.